Zone histories go wrong when a redirect lands on a table that itself redirects at that same moment. Today the second redirect is silently replaced by the previous zone value (or LMT), and the intermediate table's later entries leak into the history, so the result shows zones that never applied. The history should follow such chains through to the table that actually holds the value. A chain of redirects that loops back to a table it has already visited should yield no history at all, because it never ends. The table file should also be looked up under the correct country code.

In `zonen_verlauf_lesen` each pass reads one table. From the second table on, `ab` holds the key where the redirect happened. Entries after that key (and not `vorab`) are appended, and every other entry overwrites the redirect entry's `wert`, so the last one wins. If that value starts with '=', meaning the new table sends on at that very point, the code throws it away and uses the entry before the redirect, or "LMT". The chain is never followed, and the intermediate table's later entries stay in `v.eintraege` even though that table never took effect.

I want to collect the value in force at the redirect into a local `geltend` instead of writing it straight into the entry. If it starts with '=', I cut `v.eintraege` back to `umleitung`, store the redirect value, set `ref` to its target and `continue`, leaving `ab` as it is, because the next table takes over at the same moment. The same entry `umleitung - 1` is then filled in by the next table's pass. If `geltend` holds a plain value, it becomes the entry's value. If it is empty, I keep the old fallback to the previous entry or "LMT". I could instead keep patching the entry in the loop and check for '=' afterwards, which is roughly what happens now. But that cannot tell "no entry before the redirect" apart from "the entry before the redirect is itself a redirect", and it cannot drop the appended entries cleanly.

Following chains at the same key makes loops possible, for example A sends to B and B sends straight back to A. `kMaxUmleitungen` bounds the loop, but I still need to check what happens after it runs out. It is clearer to stop as soon as a `ref` comes up a second time, so I keep the visited refs in `besucht` (a small vector with `std::find`, hence `<algorithm>`) and return `std::nullopt`. Separately, the file name is built from `v.land`. It should use `land`, but I still need to confirm where each is set and that `land` holds the code the table directory uses. The handling that sets `ref` and `ab` from the last entry, after the part I am editing, stays as it is. It probably still covers ordinary redirects at the end of a table.

Tests should cover a chain A→B→C where B redirects at A's redirect key: the history must continue with C's entries after that key, contain none of B's later ones, and give the redirect entry C's value in force. They should also cover an A→B→A loop returning no history, a table with no entry at or before the key falling back to the previous value or "LMT", and a plain single redirect staying as before.